The C interface of the thumbnail client can only ask for one frame per call, so a caller that wants a strip of previews has to make many round trips. It should be able to ask for several frames from one video in a single request. The frames should come either at listed positions or at a fixed interval, as exact or key frames. They should arrive one by one through a callback, in time order, along with basic facts about the video. The caller should be able to stop early. A frame that fits a given box is also wanted. Failures must carry a reason, and the server must stay usable afterwards.

Today the C-level tests only cover single-frame calls through thumbnail_client_frame, including the case where the server program is missing. The many-frames entry points the C interface is gaining have no test at that level yet. This test file is where a C caller's view gets pinned down, so a case belongs here. The C++ client's fake-server tests and the fuzz harness cover the wire side: frames replies, next-frame replies and the new bad-request failure. They do not check what a C caller sees.

The main point to pin down is ordering. I ask for positions 800, 0 and 400, deliberately out of order. The callback must see frames in time order, 0, 400 and 800. Each frame must carry the index of the position it answers, which gives 1, 2, 0. A plain callback that counts calls would not catch the order being wrong, so I record both the indices and the milliseconds in a small struct passed through the user pointer. The same callback checks each frame's shape. The status should be OK, the longer edge no more than the 64 asked for, and the stride exactly width times 3, matching tightly packed 24-bit rows.

The facts must already be filled in when the call returns: frame count 3, width 320, video codec "h264". I start the reason buffer as "unset" so that a success which leaves it untouched is caught. On success the reason must be empty.

Stopping early goes through the callback's return value. Collect returns false once the count reaches stop_after. Using the interval form with key frames every 200 ms, it should stop at exactly 2 frames and still report OK. I also pass a null facts pointer and a null reason with size 0 here, so those optional outputs get exercised. The important follow-up is that the next request on the same client still works. If a stop leaves unread frames on the wire, the server would be out of step. So the failure cases run afterwards on the same client.

For failures, a junk file must give THUMBNAIL_NOT_MEDIA with a non-empty reason and no callback calls. An interval of 0 must give THUMBNAIL_BAD_REQUEST, which is the C face of the new bad-request failure. Last, thumbnail_client_frame_within with a 100 box and the server-choice position should give a 100 by 75 frame from the video itself at 300 ms. That checks the box fit keeps the aspect ratio, and it is one more request after the earlier ones.

To support this I need <algorithm> for std::max and <vector> for the collected lists. The new cases go in their own anonymous namespace after the existing ones. The junk input comes from the BytesFixture helper. The exact numbers, 320 width, 300 ms and 75 height, depend on the test video and the server's choice, so I still need to check them against the fixture rather than assume them.